The solution-file tests each carry their own private helpers for writing a session's solution to a temporary file and searching its lines. The copies have already drifted: one version of the "lines after a heading" lookup can return an empty list, or read past the end when fewer lines follow the heading, so a test that then indexes the result misbehaves instead of failing cleanly. I want one shared, consistent set of these helpers for all solution-file tests.

Today the line-rules tests define Lines, Has and After, and the layout tests define WriteLines, Contains and After. Both writers do the same thing: make a fresh folder, call WriteSolution with a FakePlatform, read the file back through CrLfLines and ReadAll, then delete the folder. The two After helpers differ, though. The layout one only checks that the heading exists. If it is missing, it returns an empty vector. If it is present, it slices count lines with no check that that many follow. Tests such as NoNamesNoColumnAndLongNamesCutToTen then index rows[0] and rows[1] directly, which is undefined behaviour on a short or empty result. The line-rules version checks both conditions, reports through ADD_FAILURE, and returns a vector of count empty strings, so indexing stays valid.

I'll move one copy of each helper into the shared test header that both files already use for FreshFolder, ReadAll and CrLfLines. I'll base it on the stricter line-rules behaviour, with names that read well at call sites: WrittenLines (keeping the optional long_format flag the layout tests use), HasLine and LinesAfter. Because the header now uses EXPECT_TRUE and ADD_FAILURE, it needs gtest, <algorithm>, the solution writer and the fake platform headers. A shared header is better than keeping per-file copies and just fixing one of them, because the copies will keep drifting.

Both test files then drop their local definitions and call the testing:: versions. The assertions themselves stay the same. The layout test's ASSERT_EQ(rows.size(), 3u) still holds on the failure path, since a missing heading now yields a sized vector plus a reported failure.